Saving and opening games still go wrong in several corners, and the file-command tests do not cover them. A link to a folder inside a sticky folder is followed even when another user owns it. A folder sync that fails with a read-only file system is not reported. An old file's owner, group and attributes can be lost or widened. Attribute and ACL failures need to surface, as does a file that vanishes mid-save. A sparse file with a huge line can stall Open. A file-size limit kills the program instead of reporting a full disk. Each case needs a precise message and a test.

The parameterised FileCommandTest builds a sandbox from a short plan string, runs Save, Open or both as the test user, root or nobody, and can inject an errno into one FileCall. Then it compares the whole tree before and after. Today `arrange` can give an owner only to a "file" or a "link", and a file's owner only as a bare uid that doubles as the gid. A "dir" is always left with the test's own owner. There is no way to make a file whose first number is followed by a very long run of zero bytes. I want cases for folders owned by nobody, for files whose group differs from their owner, and for such a file, so the plan language has to grow first.

I will move the owner handling into a small `giveTo` lambda that "file" and "dir" both call. It keeps the old behaviour: an empty owner means geteuid/getegid, a bare number is used for both ids. It also accepts "UID:GID". Calling it on directories without an owner is harmless, because it chowns them to the ids they already have. I will extend "blanks" into "longline", which writes "52 " before truncating to the size, so the file is sparse. A size of 1099511627776 costs nothing on disk but lies far past kMaxSavedGameBytes, and Open should answer "Invalid numeric input." rather than read a tebibyte. I will update the comment above `arrange` so the grammar stays documented in one place.

For the EFBIG case the child currently ignores SIGXFSZ itself. That hides whether the program does so. I want the child to call the program's own IgnoreFileSizeLimitSignal instead. Then the test shows that a save past ulimit -f ends in "Disk full." and not in a dead process. I still need to check that the test target includes the header that declares it. Since "Disk full." is now expected in three cases, I will name it kDiskFull.

When nobody creates a new file, `plainCreate` probably predicts the test user's ids. So for Runner::OtherUser I will set the expected uid and gid to kNobody. NewFileInAFolderItMayNotRead needs that: a folder with mode 311, owned by nobody and carrying a default ACL, where the saver may search and write but not read. It should still succeed, which exercises reading the default ACL through /proc and the statx flag check. AppendOnlyFolderItMayNotRead pins the same statx path from the refusing side.

The remaining cases each fix one behaviour. An injected EROFS on the folder sync must say "Game saved, but its folder could not be synced: I/O error 30.". EINVAL on the same call counts as a file system that cannot sync folders and stays silent. A link inside a sticky folder that belongs to another user is denied to root, while the saver's own link there is followed. Ownership cases are denied when the owner or group cannot be given back without widening access, and an EDQUOT on giving back the owner reads as a full disk. An unreadable user attribute is denied, ENOSPC and EIO on setting attributes map to their messages, and EROFS on the file sync says "I/O error 30.". ENOENT on opening the old file reports not found, because its folder still exists.

Each case is also checked by the tree comparison. So a failure must leave everything untouched, and a success must change only the written file, with the expected owner.